Two CLI test suites each carry their own copy of a helper that launches a program, waits for it, and collects its exit status and output. The copies have drifted apart in timeout, error checking and result shape. There should be a single shared way to run the CLI in tests, so fixes land everywhere.

In this file, `run` starts a `QProcess`, waits up to 120000 ms without checking whether the wait succeeded, and returns a local `ProcessResult` with the exit code and UTF-8-decoded stdout and stderr. The scan-safety test defines a near twin, `Outcome`/`run`. It waits only 60000 ms, wraps the wait in `EXPECT_TRUE`, and keeps stdout as raw bytes because it splits lines and feeds them to `QJsonDocument::fromJson`. Keeping both copies means a hang or a timeout tweak behaves differently depending on which suite hits it.

I'll move one `run` and `ProcessResult` into a shared test header and include it from both files, dropping their `QProcess` includes and local definitions. The shared struct needs decoded `out` for this file and for the volume test that did its own `fromUtf8`, and it also needs the raw bytes for the JSON line parsing. So it should carry both, and the scan-safety callers switch from `Outcome` to `ProcessResult`. I still have to pick one timeout and decide whether a failed wait is flagged. The existing tests in both suites should pass unchanged, and this file's `cli` wrapper keeps working through the shared `run`.